The load-test plant can only drive lines that speak the Torfresma automation protocol over a TCP socket. We also want stations modelled on a reader-and-scale line, where boxes are read on a reader and weighed on a network scale, so the test covers that kind of line too. The existing controller should be reusable for such a station: same box mix, same answer bookkeeping. Each box should also record the weight its scale showed.

Today `Controlador` is a closed class. `inicia` is public but non-virtual, and `envia`, `recebe`, `expirou` and `conecta` are private and non-virtual. The socket, buffer, seed, mix counters and `m_gravadas` all sit in the private section. When `recebe` gets the awaited answer, it fills `resposta` and `latenciaUs` on `m_caixas.back()` inline, remembers good "200" texts, clears `m_aguardando` and stops `m_limite`. A station that talks to a reader and a scale instead of the TCP line cannot reuse any of that without copying it.

I want a subclass to take over only the transport. So `inicia` and `envia` become virtual, and I add a virtual destructor. `proximoTexto` and the shared state move to a protected section: station, clock, timer, boxes, last text, leftovers, counters and flags. The answer bookkeeping moves out of `recebe` into a protected `respondida(r, agoraUs)`, so every transport records answers the same way. The socket, buffer, seed, mix counters and `m_gravadas` stay private, since they belong to the TCP path and the mix. `Caixa` gets a `gramas` field, defaulting to 0, for the weight the scale showed.

Setup of the database for such lines, copying line 4 with its scale item, is handled elsewhere. The subclass itself still has to be written. A test should pin down two things. First, `recebe` still ends with the same box state after the refactor: latency, a good "200" kept for resending, and the timer stopped. Second, `gramas` stays 0 on TCP lines.